Several GUI test files (the registry page, the folder chooser and the files page) each keep their own private copies of small helpers: pressing a button, clicking a radio button and selecting list rows. They have to act synchronously, because they run inside a modal dialog whose responder timer keeps the message queue from ever going quiet. The copies have already drifted. One selection helper sets the focus flag and another does not, and one takes a single row while another takes several. I want one shared, non-pumping way to do these things, so the tests behave the same and the workaround is not copied again.

Right now the registry page tests define Press, ClickRadio and SelectOnly in an anonymous block at the top of the file. Press sends WM_COMMAND with BN_CLICKED and the control's handle. ClickRadio sends BM_CLICK to the control. SelectOnly clears selection and focus on every row, returns early for a negative row, and then selects and focuses one row. The comment above them explains why they exist. The harness already has Click, Command and SelectRows, but each of those calls PumpMessages after acting. Inside a modal dialog that pump waits for a quiet queue, and the responder's timer never lets the queue go quiet. So each test file wrote its own synchronous version.

The folder chooser tests and the files page tests carry near copies of the same helpers, and they differ. The files page SelectOnly takes a vector of rows and sets only LVIS_SELECTED. The single-row versions also set LVIS_FOCUSED and treat -1 as "nothing". Three diverging copies of one workaround are the real problem here.

The harness's pumping functions already hold the core action, so I plan to split each one in two: a synchronous half and the existing wrapper that calls it and then pumps. That gives ClickNow, CommandNow and SelectRowsNow. Click, Command and SelectRows keep their names and behaviour by delegating to them. Each action now lives in one place, and the "Now" suffix makes the no-pump choice visible at the call site. I considered adding a flag to the existing functions instead, but a boolean at every call site reads worse, and pumping would be the easy thing to get wrong.

The edge cases sit in row selection. The shared SelectRows clears only LVIS_SELECTED on every row, then sets both selected and focused on each requested row. The folder chooser test passes FindListRow's result straight through, and that can be -1. The old SelectOnly returned early on a negative row. Passing -1 to ListView_SetItemState would instead act on every item, so SelectRowsNow has to skip negative rows. An empty vector still means "clear the selection". Two behaviours shift slightly. Focus is no longer cleared on the rows that were deselected. And in the files page's multi-row case, every chosen row is now selected and the focus ends on the last chosen row. The pages under test should react only to selection changes through LVN_ITEMCHANGED, but I should check that none of them reads the focused item.

After the split, this file's helpers can go. Fill uses ClickNow for the root and type radio buttons, Register and the cancel paths use CommandNow with IDOK or IDCANCEL, page button presses in WithDialog and the other tests use CommandNow, and the two row selections become SelectRowsNow with a one-element vector. The chooser and files page tests get the same treatment, along with any other test file that defines its own Press or SelectOnly. CommandNow's code argument is left out at these call sites, so it probably defaults to BN_CLICKED in the header. I need to confirm that, and the header needs declarations for the three new functions.

No new behaviour is under test. The existing suites are the check. Copy, edit, cancel and delete must still produce the same list rows. The refusal cases at the limit of 255 must stay the same. The chooser must still return the same kind and result for each row, including the case where a row name is not found. Any hang would show up as a test that never returns, which would mean a pumping call slipped into a modal action.